The main window class carries all of «В базу» itself: the capture file path, its watch, the capture action and the undo and redo of the last capture live beside the list and table code. This makes the window hard to read and change. The capture command and its file should stand as a part of their own. «Отменить», «Вернуть», Shift+F2 and the menu order should behave exactly as they do now.

Today MainWindow owns captureAction, m_captureFilePath, the watch, readCaptureFile, takeUpCaptureText, rereadChangedCaptureFile, captureFromClipboard and the last-capture undo and redo. undoLastStep and redoLastStep first try undoLastCapture and redoLastCapture, then fall back to m_listHistory. updateHistoryActions enables the actions from lastCaptureUndoable and lastCaptureRedoable. I am moving all of this into a CapturePart that holds a WindowContext reference and a Host for baseLoadPending. When the file changes, it emits baseChanged instead of calling showReloadedBase. MainWindow keeps an m_capture pointer and calls through it. The new part exposes the undoable and redoable state as a step number that is 0 when nothing can be undone, so the window compares against 0. This fits the file step the part already keeps.

Other places have to follow. buildMenus now puts m_capture->captureAction after compareAction, which keeps the menu order. baseChanged probably needs a connection to showReloadedBase, and the capture part has to exist before buildMenus runs. The load path that called takeUpCaptureText probably now goes through the part too. Tests that found the action or called captureFromClipboard on the window need to reach them through capture(). The tests should pin down that Ctrl+Z right after a capture restores the file, Ctrl+Y makes the capture again, and the undo and redo actions enable correctly afterwards.